When a sale is settled while its returns are still open, the returns' credit is netted into that settlement, yet each return still reports as having no settlements. This lets someone reverse or delete a return whose credit is already part of a settlement, which corrupts the debt rows. Such returns must count as settled, for both receipts and payments.

Today, settling a sale like D1 nets the open credit of its returns (R1 and R2) into the settlement. The earlier BalanceLineCountsTheNettedCreditAsSettled test shows that this netted credit counts as settled on the sale's row. But documentHasSettlements seems to look only for settlement rows tied directly to the document. A netted return probably has none of those, so it still reports false and can be reversed. Reversing it would remove the return's row while its credit stays settled on the sale's row. I'll make the check also count a return's credit as settled once it has been netted into a settlement of its sale. I'll do that in the query rather than by writing extra settlement rows, because the netting already lives on the sale's row.

The test runs once for the Receipt side and once for the Payment side and clears the debt table each time. It books D1 plus two returns. It checks that R1 reports false before any settlement, so the check does not flag every return. After a partial settlement of 100 on D1, both R1 and R2 must report true. Covering two returns makes sure the fix is not limited to the first return.